The MIDI worker is about to sleep several milliseconds between steps instead of one, and the manual test clock does not cope with that. A sleep that runs past the hold point parks the sleeper there without letting it act at that millisecond. When the hold moves to a point short of the sleep's end, the sleeper also keeps waiting. Tests then cannot observe what playback did at the held moment.

Today `sleepMs` computes the wanted time, and if the hold blocks it, it sets `now_` to the hold, counts itself in `waitingAtHold_` and waits until the hold no longer blocks `wanted`. With one-millisecond sleeps that works. With a ten-millisecond sleep from 105 and the hold moved to 108, though, the hold still blocks 115, so the sleeper never wakes to act at 108. I want the rule to be that a sleep which would cross the hold ends early, exactly at it, and returns so the caller steps there. Only a sleeper already standing on the hold waits. So I turn the check into a loop: if `now_` differs from the hold, jump there, notify and return. Otherwise wait until the hold goes away or moves off `now_`, then check again.

`waitUntilHeld` must also require `now_` to equal the hold. After `holdAt` moves it, a waiter may still be counted before it wakes, and the test would go on too soon. The test should pin this down: a sleep from 100 held at 105 ends at 105. A looping sleeper then wakes at 108 when the hold moves there, and at 118 and 128 once the hold is far beyond.